The entrainment experiment, sweeping the forcing ratio z and recording how the oscillator locks, can only be done by hand in the window today. Nothing on the command line or in a page link starts a run that sweeps z. I want `--sweep FROM:TO` to start the run at z = FROM and sweep it to TO, and `--export-sweep FILE.csv` to write that sweep's records without asking anything. A copied link should carry the sweep. A bad value should be rejected with a message giving the real limits. This matters so sweeps can be scripted, reproduced and shared.

Today the options code maps each control kind to a parser in `set_option`. It also names what a bad value should look like in `wanted_value`/`wanted_text`, clears scenario values in `address_options` and writes the page's query in `address_query`. None of it knows a sweep. The controls table is gaining a `ratios` kind for `--sweep` and a `step` kind for the z-down and z-up keys. Each switch over `Kind` has to name both, or it stops being exhaustive. `step` is a window key only, so it joins `key`, `view` and `tool` in the fall-through cases. `Options` is gaining `sweep` as an optional pair of doubles.

For parsing I split the text at the first colon and read both halves with `console_parse_number`, the same reader every other number uses. That keeps the accepted forms consistent. A missing colon fails, and so does an empty FROM, because the parser rejects it. I do not write a separate range check. I ask `sweep_possible(from, to, SWEEP_DEFAULT_STEP)`, so the command line accepts exactly what the sweep itself can run. Two checks could drift apart. On failure the error goes through `bad_value` with `WANTS_SWEEP`.

The message for `WANTS_SWEEP` should state real limits and not hard-coded ones. The largest useful ratio is the one whose forcing period still holds `MEASURE_MIN_STEPS` integration steps: 2π / (`MEASURE_MIN_STEPS` · `time_step`). I round it down to a tenth so the number shown is never above what works, and print it with `%.3g`. The span is `(SWEEP_CAPACITY - 1) / 2 * SWEEP_DEFAULT_STEP`. Both numbers are filled into the translated text, so they follow the constants if those change. This needs `<numbers>` and the sweep and state headers. `std::floor` needs `<cmath>`, which I should confirm is already included.

In links, `address_query` writes the sweep as FROM:TO through `address_number`, the same as other values, so full-precision doubles survive a round trip. `address_options` already drops value controls and `frames` in one of its paths, and the sweep belongs to that scenario, so it is cleared there too. `--help` gains a paragraph. It covers where the run starts, that the window draws one frame per `SWEEP_DRAW_STRIDE` frames, that a snapshot with no `--frames` shows the sweep's end, and that `--export-sweep` needs `--sweep`.

Other files carry the rest. The entry point rejects `--export-sweep` without `--sweep`, counts it as a batch output, checks it against the other outputs for clashes, and runs the sweep before writing the CSV. `write_snapshot` advances through a running sweep when no frames were asked. The controls table adds the rows and the z step callbacks. `number_named` reports the step and half range for the texts.

Tests should pin down a link round trip with ends that need 17 digits, such as 0.1 + 0.7 and 1 + 1/3, compared bit for bit. They should also check that setting parameters from the read options starts `freq_ratio` at FROM and not at the linked z. Parser tests should reject a missing colon, a non-number half and a pair `sweep_possible` refuses. They should also confirm the bad-value message shows the computed largest ratio and span.